The still-frame capture writes its numbered JPEG files into "<FOLDER>/Temp". Other runs use that folder too, and so may the user's own files. Two captures or saves running at the same time can overwrite each other's pictures, and a capture can clobber a user's file. JPEG output should go only into the current run's own private work folder. When there is no such folder, JPEG extraction should fail cleanly and not fall back to a shared location.

Today the default constructor of CMovieGraphCapture takes GetSuiteFolder(), appends "Temp" and creates that folder with mkpath unless the suite folder is empty. Every instance in every process therefore writes to the same place. Numbered JPEG names from two concurrent runs collide, and any file a user keeps there can be replaced. The save path is probably already getting a per-run private folder, and its comments point to platform/private_folder.h. The capture should take that folder from its caller rather than derive a shared one itself. I'll make the constructor take the work folder as an explicit argument that defaults to empty, store it as outputFolder_, and create nothing. The caller owns that folder and has made it already. Keeping an empty default lets callers that only want I420 frames into a FrameCache go on constructing the object without a folder.

The check moves into ExtractFrames. In mode 0 (ExtractJpegFiles), a folder that is not absolute gives E_INVALIDARG, alongside the existing size, step and time checks. Mode 1 ignores the folder. An empty string fails QDir::isAbsolutePath, so a missing folder is refused there too. I also refuse a relative path so files never land relative to the current directory. The header comments need updating to match. Every construction site still needs a look so each JPEG caller passes its private folder. Tests should pin down three things. JPEG mode with an empty or relative folder returns E_INVALIDARG before the detector runs. I420 mode works without a folder. Construction no longer creates "<FOLDER>/Temp".